ContinuousClock jumps when it picks up the preferred source. If the stream already has a position on the first reading, now() reports the stream's own value, such as 10s, instead of continuing from the fallback clock. Callers need one continuous timeline. When the preferred source appears, the reading should equal where the fallback stands at that moment, even if nobody queried for a while. From then on it should advance at the preferred source's rate.

Today ContinuousClock adopts the stream's value outright when the stream is present from the start. NeverGoesBackwards expects 10s on the first now() even though the monotonic clock reads 0. That breaks the promise in the class's name: the output depends on whatever value the stream happens to carry, not on the timeline the clock has been building. The fix is to tie the join point to the fallback's current reading every time the preferred source becomes available, including the very first reading. After that, only the stream's advance since the join counts. Monotonic time that passes while nobody asks must still be counted at the moment of joining, so the join happens at the fallback's present value, not at the last value returned. When the stream disappears again, the fallback should carry on from the last reading at its own rate.

The new test walks through this. Start with no stream at 0. Advance the monotonic clock to 5s unobserved, then supply stream 40s, and the reading is 5s. Move the stream to 41s and the monotonic clock to 9s, and the reading is 6s, because the stream rules. Drop the stream and set monotonic to 10s, and the reading is 7s. NeverGoesBackwards changes its expectations to 0s, then still 0s after the stream's correction to 9s, then 1ms once the stream reaches 10s+1ms. The never-backwards clamp must be measured against the join point rather than the raw stream value. I should probably also check other callers that relied on the absolute stream value.